The ferrite design code and the adviser each keep their own copy of the table that maps page spin fields to design inputs. The 100 °C alarm threshold lives only with the ferrite page. Parts are applied to inputs in two places too, and the two can drift apart. There should be one table, one threshold that any design check can use, and one way to apply a core and a material to the inputs.

Right now this header defines kHottestCore next to the page's ferrite constants. It also declares WithParts, which sets AE and AC to the core's values rounded to 0.1 mm². It sets AL to the library's estimate as a whole nH and BSAT to the material's 100 °C value as a whole gauss. The design steps keep a private kInputFields table, and the adviser keeps another with the same thirteen entries. The adviser also applies parts as it types them into fields, so WithParts is probably a second version of the same rounding. I want one source for each of these. The table moves next to FerriteInputs as kFerriteInputFields, and both readers loop over it. kHottestCore moves to the thermal header in namespace velkor, so this header includes thermal.h and any check can use it without pulling in the page.

I remove WithParts along with its definition. The whole-design test switches to the adviser's AppliedInputs. That test has to pin down the same results: AE 51.8, AC 95.3 and AL 1860 for e25/13/7 in n87. It should also check BSAT from bsat100. Other callers of WithParts still need a look. I also need to check that every former user of kHottestCore now sees thermal.h.